Writing a computed number into a field allocates on the heap every time. This holds even when the field already shows exactly that text, because formatFixed and generalFormat return a std::string, and setText takes one too. A recalculation that keeps writing the same results therefore keeps paying for allocations that do nothing. I want an unchanged number written again to cost only a comparison with the text shown. That should hold for fixed patterns and general format alike, including texts longer than a std::string holds without the heap. The visible texts, the change notices and the change reactions must stay as they are now.

Today formatFixed and generalFormat build a std::string, and Control::setText(std::string) takes it by value. Every write of a number therefore makes a string before setText can find that the text is the same. The small-string buffer hides this for short numbers only. A text like "123456789.123457" or "-1.23456789012346E+20" is past the roughly 15 characters it holds, so each write allocates.

I'll add a small value type, NumberText, holding a 40-character inline buffer. It offers view(), an implicit string_view conversion, str() and equality with a string_view. It also has resize(size), which returns where the formatter writes. A size up to kInline uses the inline array. Anything longer, such as a fixed pattern of a huge value or many decimals, falls back to a std::string member. fixedText and generalText return this type, and formatFixed and generalFormat stay as they are for callers that want a string. I'm not using a caller-supplied scratch string, because it would still allocate the first time and would add bookkeeping everywhere. A by-value buffer needs nothing from the caller.

Control::setText and storeText need to take a string_view so the NumberText converts without a copy. Then storeText only builds a string when the text really differs. The list-only combo path also has to take the view.

The test should count heap allocations with a heap-count helper. It should show that writing fixedText(value, 6) again allocates nothing, even when a slightly different value rounds to the same text. Writing a long generalText again should be free as well, and only one change notice should fire. It should also check that generalText(0.1 + 0.2) shows "0.3" and runs the change reaction.